The test that checks an unwaited reply stays unmarked is timing-dependent and flaky. It sends a report, sleeps a fixed 60 ms, and assumes the report has arrived by then. On a slow or loaded machine it fails for the wrong reason. It should pass or fail only on the behaviour it checks.

Right now ReplyNobodyWaitsForStaysUnmarked calls sim.send_report, sleeps 60 ms, and expects wait_reply(0, 50) to time out. It then copies the reply report and checks that byte 5 is 7. The test never confirms the report actually got delivered before the wait. If delivery is late, the later assertions measure scheduling, not whether an unwaited reply stays unmarked. The stray report might even land during the wait_reply window.

I'll poll copy_reply_report into a zeroed buffer until byte 5 becomes 7, giving up after 1000 ms via Stopwatch, and ASSERT that it arrived. Only then do I keep the existing 60 ms sleep, the timeout check, and the final copy. A longer fixed sleep would only move the race, while polling ends as soon as the report shows up. The buffer moves earlier and is zero-initialised so the loop condition starts true. The same fix probably applies to the analogous test in the hand-over suite.